The C sources are wrapped for a narrower line width than the project's formatter setting now allows. Calls, conditional expressions, struct initializers and trailing comments are broken or aligned in ways the formatter would redo. Running the formatter over the tree produces noise, and real edits get mixed with rewrapping. The sources should match the formatter output exactly, with no change in behaviour.

In this filter, shiftParameters splits its DialogBoxParamW call over three lines, and shiftStart wraps the clamping ternaries for tile.right and tile.bottom inside the cast. That wrapping fits an older, narrower column limit. With the wider limit the formatter now uses, the call fits in two lines. Each ternary fits on one continuation line if it breaks right after the assignment, which is what the formatter prefers over breaking inside the conditional. So I reflow those statements to what the formatter emits. I don't hand-pick a style, because any other choice would just be undone by the next formatter run.

Nothing else changes. The arguments, their order, the casts and the comparisons kTileWidth/kTileHeight against area.right/area.bottom all stay exactly as they are. The same pass covers the other C files, which have the same kind of wrapping: the LoadLibraryExW ternary, the gather and CreateFileW calls, the colorServices condition, the FilterEntry comment alignment, and the handle/buffer proc initializers in suites_fill. No test logic is involved. The check is that the build still succeeds and that a formatter check over the tree now reports no differences.